When the program runs in a language other than Japanese, the errors raised while planning a site mirror still come out in Japanese. This covers a missing local folder, a name that is a file on the server but a folder locally or the reverse, and a server folder that cannot be listed. These messages should follow the chosen interface language like the rest of the UI. Translators also need to control where the path goes in the sentence, because word order differs between languages.

In `SiteMirror`, `Plan` and `Compare` build their failure text by appending the path to a fixed Japanese prefix, such as "ローカルフォルダがありません: " followed by `localRoot`. `ListFolder` already uses a "%1\n%2" pattern with `.arg`, but the text is a bare `QStringLiteral` and never reaches the translation layer. Concatenation is part of the problem. A translator can only translate the prefix, and the path always ends up at the end. Some languages need it somewhere else.

I will pass each message through the project's UI text lookup in `core/app/UiText.h`. The Japanese literal stays the source key, so Japanese output does not change. The concatenations become a single string with a %1 placeholder, and `.arg` fills it after translation. That way the key is one complete sentence and the translation decides where the path sits. I won't translate only the prefix and keep the `+ path`, because that keeps the word-order problem. For `ListFolder` I keep the two-argument `.arg(a, b)` form. It fills both markers in one pass, so a folder name that happens to contain "%2" is not substituted again. The single-marker messages only have one `.arg`, so this does not come up for them. The same conversion applies to the connection, login and host-key texts in `SftpSession` and to the result messages in `SitePublish`.

The keys change, because they now contain "%1" where they used to end in ": ". Any translation tables that were keyed on the old prefixes probably need new entries, and I need to check that. A test should check two things. A Japanese run still produces the same visible text with the path filled in. With another language active, a mirror failure such as a missing local folder comes back translated with the path in its place.